The drill's run state is scattered. Some flags, such as the time-out flag, the run-ended guard and the elapsed seconds, sit loose on the shared state. The rest sits in a plain struct that uses bare integers for the judge result and the "+" confirmation stage. Any screen can write any field, and the codes 0/1/2/3 are easy to misread. The run's state should live in one place, with named values for the judgement and the confirmation stage. Screens and tests should read it rather than write it field by field.

Today the shared state holds a DrillRunState struct with public int fields. JudgeResult uses 0 for none, 1 for correct and 2 for wrong, and PlusState runs from 0 to 3. The time-out flag, the run-ended guard and ElapsedSeconds sit beside it on the shared state. The drill screen resets these piecemeal in its set-up and works out the time limit itself from the minimum time times five. Because of that, the rules for a run are spread between the screen and the shared state. I want to move the whole run, guards included, into a single DrillRun owned by the shared state. It would be set up with the level, the minimum time, whether the level is timed and whether it is practice, and it would expose a read-only status(). Typed enums, Judgement and Confirmation, would replace the magic numbers. I prefer this to simply adding enums to the old struct, because the guards are the part that goes wrong when several callers touch them. The time-bar scale is purely visual, so it moves onto the screen.

The run-start test still has to plant a dirty run. Today it assigns fields directly; it will instead build a DrillRun from designated initialisers. After StartRun it checks through status() that the guards and busy flags are cleared, the count is zero and PlusState is back to Confirmation::Idle. JudgeResult must stay Judgement::Wrong, because the drill screen's own set-up clears it and that set-up has not run at the point the screen is shown. The existing drill tests need to read through status() as well, and their fixture must be renamed so it no longer clashes with the new type's name.